The Wayland backend sources are formatted inconsistently. Some statements wrap near 80 columns and others run past the line limit the rest of the project uses. Aligned initializers carry stray spaces, and trailing comments on struct members are padded to different columns. As a result, running the project's formatter over these files produces a large unrelated diff, and that noise ends up in whatever real change touches them next. The files should be brought to the formatter's output as they stand, with no change in behaviour, so later changes show only what they actually do.

In this file the wl_output listener table, the registry `global` and `globalRemove` callbacks, `connectDisplay` and `sharedBuffer` each carry hand wrapping that no single rule explains. The signature of `global` is split across two lines even though it fits on one. The compositor bind is wrapped mid-argument list. The subcompositor and activation binds sit on single lines that run past the limit. The `OUTPUT_LISTENER` initializer has a double space after `outputMode` that does not line up with anything in the row below. The neighbouring files have the same problems. The `Surface` members' trailing comments are aligned to a wider column than the longest declaration needs. `ALL_EDGES` breaks after the `=` even though its operands fit beside it. The `fputs` message in `beginHosting` and several `coverScreen`/`makeSurface` calls are wrapped by hand.

The likely cause is that these files were edited without running the formatter afterwards. Judging by the longest lines the formatter leaves alone, the limit is probably around 100 columns. The early wrapping most likely came from an older, narrower habit, and the overlong lines came from later edits that nobody reflowed. Nothing here is a bug. The cost is noise: anyone who formats on save gets a diff full of changes they never made.

My plan is to run the formatter over the Wayland backend files and accept its output exactly as it comes. I considered fixing only the lines that exceed the limit, which would give a smaller diff. But the early wraps would then stay, and the next formatter run would rewrite them anyway, so a partial pass only postpones the same noise. I also will not restyle anything by hand beyond what the tool emits. A case in point is the `Role` initializer in `boxSurface`, which the formatter lays out one element per line. That is a little tall, but overriding it would just be undone on the next run. The same goes for `s.compositor =` and `wl_shm_pool* pool =`, where the formatter breaks after the assignment. That looks different from the old style, but it is what the tool produces.

Since only whitespace and line breaks move, every token stays the same and in the same order. The listener tables keep their entries in the same positions, which matters because Wayland dispatches by slot. The string literal in the `fputs` call is still the same two adjacent pieces, so the message text does not change. The conditions in `connectDisplay` keep the same short-circuit order: both roundtrips, then `!s.compositor`, then `!s.shm`. The comment above `globalRemove` stays as it is, and the Surface member comments keep their wording; only their column changes.

Anything else that touches these files should be rebased after this lands so that it does not reintroduce the old layout. Other backend files may need the same pass, and I still need to check them rather than assume they are clean. I will keep this change free of any functional edits so that it reads as formatting only.

There is nothing behavioural to test. What needs to hold is that the formatter, run again over these files, reports no changes, and that the build still succeeds. Comparing the token streams before and after would confirm that only whitespace moved. A quick run that connects to a compositor, binds the globals, and opens a window is a cheap sanity check, though it exercises nothing new.